Today a ZIP whose central directory is missing or unreadable (for example, a file cut short) or a RAR with a damaged block header just fails with a "probably corrupted" error. This loses files that are still whole inside. The user should be asked once per archive in a job whether to scan it for the files it still holds. A run started with --scan-damaged should scan without asking.

This file already holds the shared prompts used by every backend, such as AskPassword, so the damaged-archive question belongs here too. I need two helpers. ScansDamaged answers yes when the job's scanDamagedArchives is set (the --scan-damaged run) or when the path is already in damagedArchivesScanned. AgreeToScanDamaged returns true at once in those cases. If the path is already in damagedArchivesAsked, it returns false without asking again. Otherwise it records the path as asked, shows a Yes/No exclamation box that names the path and the cause, refreshes the status, and on Yes adds the path to damagedArchivesScanned.

Keeping the state per job, and clearing both lists when ExtractSelectedArchives starts, means the ZIP counting pass and the extract pass ask only once between them. The "2" in the message box call probably makes No the default button, so a careless Enter keeps the error. The ZIP backend supplies the cause text from the unzip output, and the RAR backend supplies its own. Tests should pin the exact question text, check that No keeps the error and Yes extracts the entries that are whole, and check that the RAR corpus listing answers No.